While the download dialog runs, it shows progress such as "99% - Прием данных" by changing the application display name. Afterwards it writes the old title back there. That only works if the main window's title actually lives in the display name. When the main window keeps its own title, the progress never reaches it and the display name gets overwritten. The dialog should follow whatever title the main window really uses.

Right now TForm2::application_title reads QGuiApplication::applicationDisplayName and set_application_title writes to it. The download logic saves the title, puts the progress text in its place, and restores the saved title when the dialog ends, including on cancel. The dialog has no idea where the title really lives. When the main window sets its own "база.db - КАЛОРА-5" window title, the progress never shows up there, and the display name gets rewritten with text it should never hold. I'm adding a getter/setter pair on TForm2 that the owner can inject as std::function members. When the pair is empty, the dialog falls back to the display name, so existing callers keep working without changes. Making the dialog reach into a QMainWindow directly would tie it to one window type, so I'm not doing that. Callbacks keep it agnostic. The main window code that opens the dialog probably needs to pass its own title accessors, and that still needs a look.

The cancel test should install capturing callbacks and set the display name to plain "КАЛОРА-5". It then checks, among other things: the captured titles include "99% - Прием данных", the final title is back to "база.db - КАЛОРА-5", the display name is still untouched, and the image is unchanged after cancel.